Data values arrive as text in many places: record variables and texts, CSV files, grid cells, default values, parameters and located keys. Each place reads that text in its own way and accepts different things. A parameter Boolean takes any number. A parameter float goes through a plain float conversion. A date field's AsString accepts whatever the locale date reader takes. Text a user types may therefore be read as something other than what was meant, or be read one way in one place and another way elsewhere. I want one strict set of accepted forms for data values, the same everywhere and documented for users. Anything outside those forms should be refused, not guessed.

Today every consumer of a data text picks its own reader. Parameter conversion uses TryStrToInt for integers and StrToFloat for floats. Booleans are checked by name for "True" and "False" and otherwise fall back to TryStrToFloat, so "3.7" becomes true. Dates go through TryStrToDate, TryStrToTime or TryStrToDateTime, passed in as a function pointer. The shown-text path in the field-text code tries the locale reader first and then db::parseIsoDateTimeExact. It also keeps small helpers for unsigned 64-bit digits and exact decimals. Those readers were written for option texts as much as for data, so they are lenient, and the leniency leaks into data.

I will put one set of readers in this header, next to the writers already there (DataDateTimeText and DataDatePart). That way the forms we write and the forms we read are listed side by side, and each text read back gives the value it was written from. The readers are ReadDataInteger, ReadDataUnsignedDigits, ReadDataNumber and ReadDataFloat, ReadDataBoolean and ReadDataDateTime. I would rather not tighten TryStrToInt and the date readers in place. Option texts such as colours, sizes and yes/no options depend on their leniency, and the header comment should say that those readers stay separate on purpose.

The edge cases need precise wording. Integers allow a sign and decimal digits only, with no hex, exponent or fraction, and must fit in signed 64 bits. A separate reader takes digits up to 2^64 - 1. For numbers, at most one decimal separator, taken from the settings, and an optional exponent; `plain` gives back the C form. Booleans take the yes/no words plus "On", "Off" and "-1", in any case. Dates and times are where the strictness matters most. A Date must refuse a time. A Time must refuse a date. A DateTime may be a date alone (midnight), but a time alone is refused. A zone offset or "Z" is refused, because the value holds no zone and would silently become a different instant. The reader returns nanoseconds below the millisecond. It also takes an optional display format, so that a text shown in a field's display format reads back in that format.

Callers need to move over. Parameter conversion gets floatOf and a dateOf that takes a DataDatePart and carries nanoseconds. Field::setAsString can build a settings object that accepts only the ISO form and use it for dates, read Booleans with ReadDataBoolean, keep durations and zero dates as text and throw for anything else. The shown-text reader passes the display format along, which also means editing should show the display format and not only display.

Tests should cover the following. "-1" and "on" read as true, and "2" is refused as a Boolean. "0x10", "1e3" and "1.0" are refused as integers. The decimal separator follows the settings. A two-digit year goes through the century window. "10:20:30.5 PM" reads correctly. "2024-03-04T10:00" reads as a DateTime but is refused as a Date. A trailing "Z" or "+05:00" is refused. Nanoseconds survive a write followed by a read.